The picture object is meant to be shared by the UI thread and the save thread, but only changes, saves and painting are serialised today. Anything that reads the pixels directly, such as the reduced-size renderer or the zoom window's pixel readout, gets a bare pointer and the size with no protection, so a load or change on another thread can move or free the buffer mid-read. Reading the size without the lock is also a data race. Reads need to be serialised too, and a reader must see a size that matches the pixels it is reading.

Right now CAccImage locks m_Mutex in SetImage, LoadImageFile, the saves and DrawImage. GetPixels() and the public WrapImage() just return m_pPixels or a QImage over it, and the comment says only "valid until the next change". The width, height and bit count are plain ints. A caller like CPictureRenderer::Draw passes image.GetPixels() and GetStride() to the reducer with no lock. CZoomWndDlg::ReadPixel does a bounds check against GetWidth/GetHeight and then indexes GetPixels(). If SetImage runs on another thread between those steps, the pointer can be freed, or the stride can belong to a different picture. Even the plain reads of m_nWidth and friends race with the writes under the lock.

I want readers to hold the same lock the writers take, for as long as they touch the pixels. So I'll replace GetPixels() with LockPixels(), which returns a small view object. The view owns a std::unique_lock on m_Mutex and offers Pixels(), Row(y) (null off the picture), Contains, Width, Height, Stride, BitCount and Wrap(). Everything it reports is read under the lock, so it all describes one picture. LockPixels is const, so m_Mutex becomes mutable. WrapImage becomes the private WrapLocked(), which DrawImage calls while already locked. Wrap() on the view forwards to it, and the QImage it returns is only valid while the view lives.

I could have readers copy the pixels out under the lock, the way a save does. But that is far too costly for every paint and every zoom readout. A callback-style accessor would also work, but a scoped object reads more naturally at the call sites and still ties the lock to a scope. The size getters stay lock-free for quick checks. To make those reads defined, I'll make m_pPixels, m_nBitCount, m_nWidth and m_nHeight atomics. They are still written only under m_Mutex. The header comment should say that a reader needing consistent values takes them from its view.

The mutex is not recursive, so a reader holding a view must not call anything that locks. In the renderer, the view has to be gone before the fallback to DrawImage. I'll put the reduction in a lambda that takes the view. The temporary from LockPixels() then dies at the end of the if condition, before the body calls DrawImage. Under the view, the renderer must also recheck that BitCount still equals the nBits it planned with, and that the source rectangle's far corner is inside the picture. If either fails, it falls back to DrawImage rather than reducing from a changed buffer. The zoom window likewise rechecks Contains and uses Row() under the view, since the picture may change after its unlocked early check.

A few mechanical fixes follow from the atomics. SetHeader's ternary needs an explicit load() and an unsigned literal so both arms have one type. The save's snapshot.assign needs m_pPixels.load() as its first iterator so the two arguments deduce to the same type. Tests and the JPEG benchmark switch from GetPixels() to LockPixels().Pixels(). Other callers of GetPixels or WrapImage across the project probably need the same treatment, and I'll check for them.

For the test, a writer thread calls SetImage 2000 times, alternating between two shapes with different sizes and fill bytes. Meanwhile the main thread repeatedly takes views. For each view it picks the expected shape by width, then checks that the height matches and that the last row exists and holds that shape's fill at its first and last pixel byte. It expects zero torn views. The test should also run under ThreadSanitizer, which would flag any access left outside the lock.